The line window can save what it already holds, but it cannot keep writing incoming lines to a file while they arrive. On a long capture the window's history may not hold everything, and saving repeatedly is clumsy. Users want a "Record to File…" item in the line context menu that streams new lines to a chosen file. While a recording runs, a "Stop Recording" item should appear in its place, and the window should show that it is recording.

The form header gives the form a LineSaver, whose save actions copy the model's current lines to disk once. Nothing writes lines continuously as they come in. I want a separate LineRecording object, held by the form like m_saver and reachable through a recording() accessor. It is built over the shared line list rather than the model, so it sees every arriving line and not only what the pane shows. Because it is attached to that list, the form's destructor has to delete it, which detaches it and closes its file, before the shared state is stopped. The header needs a forward declaration and the member pointer. It also needs two QActions, m_recordAction and m_stopRecordingAction, with getters.

I use two actions rather than one that changes its text. The context menu can then add whichever fits isRecording(), and the recordingChanged signal keeps their visibility in step. The stop action starts hidden. A marker widget from the recording goes into the pane's box layout, if that layout is a QBoxLayout. The context-menu test should pin the new order, with "Record to File…" after "Save Selected Lines…". It should also check that once start() succeeds on a temporary file, a fresh menu shows "Stop Recording" and not the record item.